Removing a file on a drive letter with no mapping (for example Q:\x) does not report path-not-found (error 3). It fails with whatever error happens to be left over. Callers and the log need a consistent path-not-found result in that case.

Right now deleteFile converts the path with toHostPath, and an unmappable path comes back as an empty string. The function then runs hostIsDirectory on that empty string. Only after that does it reach the host.empty() branch, which calls failFromErrno. No syscall has run on the empty path, so errno is probably stale and the reported code is arbitrary. Mapping errno better would not help, because there is nothing to map. The empty host has to be caught right after conversion, before the directory check, and it should set kErrorPathNotFound directly. The unlink branch then handles only real unlink failures.

moveFile has the same gap for an unmappable target. Without a guard, it would reach lstat and rename with an empty path, so it needs the same early check. The test should clear the log, call removeFile on Q:\x, and pin down both the false return and the exact log line "removeFile file from [ Q:\x ] error = 3.".